The DXF text-decoding code sits in the `platform` namespace, alongside genuinely platform-level helpers such as ANSI conversion. That makes the namespace a catch-all. DXF exchange code should live in its own namespace, so `platform` holds only OS and encoding primitives and the module boundaries are clear.

`DxfTextCoding` is defined inside `namespace platform`. Its `decode` falls back to an unqualified `fromAnsi` when it has no UTF-8 flag and no decoder. That call resolves only because the class shares a namespace with the ANSI helper. The DXF importer and the drawing-file loader are set up the same way: they call `fromAnsi` unqualified, and the importer also calls `openRegularFileForReading` and `FloatToStr` unqualified. Format handling and OS helpers are tangled together. I'll move this file's contents into `namespace exchange`, which the DXF importer is also moving to, and qualify the fallback as `platform::fromAnsi` rather than adding a using-directive, which would blur the boundary again.

Everything else has to move with it. The matching header declaration needs the same namespace change, and callers need to be updated, for example `TrimDxfValue` now calls `exchange::dxf::trimmed`. Any remaining unqualified platform helpers must get the `platform::` prefix. Behaviour should not change, so the existing decode and escape tests should pass untouched once they reference the `exchange::` names.